The command-line tool accepts a file made only of blanks and line ends as a hex image, as if it held LED columns, and uploads it. That sends an empty image to the console without warning the user. A file should count as image text only when it holds at least one hex digit among the blanks. Blank files should be refused in the same way text files are.

Today isImageText looks at the first 3 * console::kColumns - 1 characters of the file. It accepts the file if every one of them is a hex digit or a blank. A file of "   \r\n" passes that test with nothing to show. I am keeping the all_of test and adding an any_of test that requires at least one hex digit, with the digit lambda shared by both. The alternative is to trim the text first and reject it when empty, but that only checks a second condition over the same window, so I prefer any_of. The comment needs rewording to say "hex digits and nothing but blanks besides". While I am in the file, the local shown() helper builds a console::LogRow only to format bytes. I am moving that formatting into unitlink::shownBytes, so LogRow::frameText and watch both call it, and the linelog include goes.

The test pins this with a row next to "nothing: a text file". It writes "   \r\n", expects no frames, exit code 2 and empty output, so blank files fail the same way text files do.